The daemon's address watch can receive answers out of order. An answer to an earlier address request that arrives after the answer to a later one must never move the management connections. This is covered when the newer answer moved the connections itself, but not when the newer answer changed nothing. That happens when it names the configured address, or when it finds the connections already at the address it names. In those cases a stale answer could still repoint the policy and audit connections at an outdated server, so these cases need to be guaranteed.

The watch sends address requests to the local service every round, and answers can come back in any order. An existing test covers one case: an answer to an earlier request that arrives last leaves the connections where the newer answer put them. That case has a newer answer that acted. Two cases have a newer answer that did nothing visible. One is an answer naming the address the daemon was started with. The other is an answer naming the address the connections already sit at. If the daemon decides staleness only from answers that actually moved something, an older answer handled afterwards would look fresh and move the connections. Whether the watch handling really behaves like that still needs a look. Either way, the rule I want pinned is that the newest handled answer sets the bar, whatever it did.

For the first case I start the daemon against kDeadServerIp, hold the address requests, and wait for two. I answer request 2 with the dead address itself, which is the configured address, so nothing changes. Then I wait for a third request so that answer 2 has surely been handled. Only then do I answer request 1 with kServerIp. After one more round, signalled by a fourth request, the real server must have no connections. The output must not contain "check net is change:". The watch must still be running, because the policy connection is still down.

The second case needs a second server at kOtherServerIp, the target of the stale answer, which must end up with no connection. I wait for four requests. Answer 2 points at kServerIp and must open a connection there. Answer 4 names the same address and must do nothing. I confirm it reached the daemon by the "callfunc is call: <seq> " line. A quiet wait shows no third connection opens, and that wait also lets the handling of answer 4 finish. Then I send answer 3 toward kOtherServerIp.

Timing is the delicate part. Once the policy connection is up, the next check ends the watch a round later. So all three answers go out right after request 4. If answer 3 only reached the daemon after the watch ended, the test would prove nothing. I therefore wait for the online report of 1 and its "netState :  1 " record. I assert that the callfunc line for answer 3 comes before that record in the output, and the failure message blames a too-slow machine rather than the daemon. After that, the other server must see no connection, and no "check net is change:" line may name kOtherServerIp. The policy and audit connections must still be open, and the server must hold exactly two connections.

I considered checking only the final connection set. That would miss a move and back, and it would not separate a stale answer that was ignored from one that never arrived. The output checks and the ordering assertion cover both. Holding requests, rather than answering them with a responder, is what lets me choose the order in which answers are handled.

The existing helpers should be enough: startDaemon, holdAddressRequests, serverInfo, localConnection, policyConnection, auditConnection and waitForConnection with a count. If the daemon itself turns out to compare staleness only against answers that moved the connections, that comparison must change. The new tests are what would show it.